When I set fields from the command line, warnings that a group's after-write steps raise are lost. The values are still written, but the user is never told. Those warnings should be reported with the key that caused them: in the JSON output, or on the error stream otherwise.

AssignFields currently calls editor.Commit with the page, model, group and input, and checks only the returned Status. On a refusal it fills in the subject with the user's key when that is empty. Warnings from a group's after-write step never reach the caller, because the values stay written and nothing reports them. I want Commit to hand back an optional Message. AssignFields then collects these into a caller-supplied vector, setting the subject to assignment.key so each warning names the key the user typed. The parameter is a nullable pointer with a nullptr default in the declaration, so existing callers keep compiling.

A warning should be collected even when the same commit is refused. I gather it before testing the status, and the refusal path stays unchanged. The set command has to pass a vector and print it: JSON gets a "warnings" array of text, field and message, and plain output writes to err. The test fixture records warnings too. Tests should pin down the subject key and that written values persist alongside a warning.